When the AutoPilot hands over from one song to the next, the engine's media-player lines cannot schedule the next song to begin at a set time before the current one ends. The next song should start when the current one has that many seconds left, so songs play back to back instead of depending on timer ticks.

MediaPlayerLine is a thin adapter. Each LinePlayer call, such as SetRepeatCount, SetVolume and SetBalance, goes straight to the wrapped MediaPlayer. LinePlayer now declares a PlayAfter(current, remainingSeconds) virtual that returns a bool. This class has to override it, because the engine can only line up a follow-on start when both lines are its own players. So I take the other line, dynamic_cast it to MediaPlayerLine, and if that works I call the inner MediaPlayer's PlayAfter with the leader's player_ and return its result.

If the leader is some other LinePlayer implementation, I return false and don't try to fake it here. The false result tells the caller, probably the AutoPilot, to fall back to its own timing. I should check that MediaPlayer::PlayAfter exists with that signature. The header also needs the override declaration and a comment noting the engine-only condition. A test should pin down three cases: false for a non-MediaPlayerLine leader, and for a MediaPlayerLine leader the exact value MediaPlayer returns, whether true or false.